The main window takes its run settings (number of cars, laps, per-car hundredths, last modem status) from process-wide globals. Every window in a process therefore shares them, and the recovery tests have to reset the globals before each window they build. The journal and interrupted-run handling also sits directly in the main window. I want each window to start from its own copy of the run settings, handed in as a program start would find them. Restoring an interrupted run should change only that window's settings. The journal and recovery logic should be reachable as one self-contained part of the window.

Right now the main window's constructor opens the journal directory next to the backup file. It reads any interrupted run with Journal::ReadInterruptedRun, composes the "Das Ereignisprotokoll … wird als … aufbewahrt" problem text, restores the protocol when the run was unclean, and starts a fresh journal when nothing was found. FJournal, FInterrupted, OfferRecovery, JournalFileName, PreviousJournalFileName and the static BootId hook all live on TFormMain. CurrentCar, UpdateEventControls, mStartClick and mLAPClick read and write the globals Cars, Laps, CarHundredths and LastModemStatus.

The recovery tests show why this hurts. A test builds a reference window, an abandoned window, and then a new window that stands in for the next program start. It sets the globals to 2 and 2 to show that the next start may differ, then checks that recovery puts the globals back to the recorded cars and laps. Every window reads and writes the same variables. So "what the next start finds" and "what this window restored" cannot be told apart, and a second window in the same process silently sees the first one's state.

I am giving TFormMain a constructor that takes the run settings by const reference and copies them into its own RunSettings member. The timing code then reads RunSettings.Cars and RunSettings.Laps and updates RunSettings.CarHundredths. I am also moving the journal and recovery state into a separate recovery object that the window opens at the end of its constructor, reached through Recovery(). I prefer this to simply renaming the globals or wrapping them in a singleton, because a singleton keeps the sharing that is the actual problem. A copy per window means recovery writes only into the window it restores. The track corrections come out of the constructor the same way, as their own object registered as a run listener.

In this test file the globals become a file-level TRunSettings named Run, which is what each new window is built from. Every `TFormMain w` becomes `TFormMain w(Run)`, and every setup of Cars and Laps becomes Run.Cars and Run.Laps. FJournal, FInterrupted, JournalFileName, PreviousJournalFileName and OfferRecovery are now reached through Recovery(), with Offer replacing OfferRecovery, and the BootId override saves and restores TRecovery::BootId instead. The Kill helper flushes the journal through Recovery(). I still need to check that Run is declared somewhere the test class can see it before its first use. The other test files and the removed TPanel code need the same treatment elsewhere.

The assertions that matter change meaning slightly. After answering yes, the test should compare w.RunSettings.Cars and w.RunSettings.Laps with the recorded cars and laps, while Run itself stays at 2 and 2. That pins down that recovery restores into the window and not into the start-up defaults. The checks that the previous journal file exists, and that the new journal reproduces FRun.Events() before and after a flush, stay as they are. So do the checks on a "Nein" answer being final, a window closed unanswered still finding the run, finished rows surviving repeated kills, and lap times surviving a reboot whether the tick counter continues or restarts.

One edge to keep in mind is the test that closes a window before the question is answered. The recovery object must not mark the journal as handled in its destructor, or the next window would lose the run. The pipe and directory tests still call Offer on a fresh window and expect only the messages routed through ShowMessage.